The main window leaves people guessing. A greyed-out start button gives no reason, and nothing points at the field that is wrong. The port box accepts numbers above 65535. Typing a character that Windows-1252 cannot hold silently does nothing. The advanced window should close with its close box, Escape or a Close button. The tray icon needs a menu to show the window, fetch now, start or stop, and quit. Checking the connection and a one-off fetch should work outside the schedule. Each of these needs tests in the Qt window suite, with texts in the window's language.

Today the Qt window tests check only that the start button turns on once a user name is typed, that the port box keeps digits only, and that port 0 turns the button off again. Closing the advanced window is checked in one way only, by calling close() on it. Nothing covers the tray icon, a connection check or an unscheduled run. The behaviour I'm adding lives in the shell and the Qt view, so this file has to pin down what a user actually sees in a real window.

For the disabled start button I'll assert the exact German sentence asking for the mailbox user name. It has to appear in the button's tool tip and also in its status tip. A disabled widget still reports hover, so the status bar can say it while the pointer rests on the button. Once the name is typed, the tool tip should go back to empty. To check that the offending field is marked, I'll compare the Base colour of the user name box with the server box. They should differ while the name is missing and match once it is filled. Comparing against a sibling control, rather than a fixed colour, keeps the test independent of the platform style.

The port box needs a range test at the typing level. Typing "99999" should leave "9999", because the fifth digit would go past 65535. "65535" itself must still get through. I'll keep the old "1x1y0" case and the port 0 case, so the digit filter and the disabling stay covered. The shell tests, which I'm extending alongside, cover the port's range reason and the order in which the reasons are reported. Here I only check the widget.

For the Windows-1252 refusal, I'll read QToolTip::text() after the refused character and compare it with the German tip text. I'll convert it through Windows1252ToUtf8, since the text table is stored in Windows-1252. That needs the common text header. The advanced window test becomes a loop over three ways of closing it: close(), Escape on the search field, and clicking the Close button. If the window is hidden, the loop reopens it with the main Advanced button first. After each close, the advanced window must be hidden and the main window enabled again, so no close path leaves it disabled. I'll also check that the Close button's caption is "Schließen".

The tray test reads the context menu's non-separator action texts in order. It then checks that start/stop in the menu follows the same enabling as the button: off without a user name, on with one. Triggering it flips both the button caption and the action text to "Anhalten" and back to "Los geht's". I'll set the server to a loopback address nobody serves, in case the schedule reaches a run. The test should also cover showing the window after it has been hidden.

The last test uses a real mailbox with English settings. The connection check must log the message count and save nothing. Run now must become enabled again once the check ends, and then save the attachment and sign out. Through all of this the schedule has to stay idle, so the button still reads "Lets go". I'll wait with WaitUntil rather than fixed sleeps, and print the log text whenever a wait for a log line fails.